When a baseline JPEG is rewritten by copying its scan, memory grows with the band's radius. Today the coefficient blocks of every iMCU row the band covers are held beside its decoded rows. Large radii on wide images cost far more memory than they should. What is held should grow with the width, not the radius.

Right now each HeldStretch keeps a `blocks` vector per frame component. It holds every iMCU row from heldFirst to heldEnd - 1, which is the band's rows plus one iMCU row above and one below. Those blocks are used when the band's pixels are decoded and again when the rows are coded anew. The header comment says plainly that what is held grows with the band. Instead I will remember where each held iMCU row's coded data starts in the input, past any restart marker, along with the DC predictors there. Then I can decode the coefficients again a few iMCU rows at a time whenever they are needed. Only a stretch for a gray file gaining colour still keeps its blocks, because its chroma is built beside them.

Coding anew now needs the band at write time. When the memory budget had no room to keep the coded rows, they are coded again then. So WriteJpegScanCopy takes the RowBand, and its caller passes run.band. Restarts are the edge case. A restart may fall where an iMCU row starts or anywhere inside a row, and the predictors have to be right at every resume point. Tests should cover bands several iMCU rows tall, with a restart every MCU row and with one every 7 MCUs. They should check that every held row equals libjpeg's full decode.